When a copy of the program is busy in a long start-up step, such as a migration, and the user starts it again, the new start waits for that copy's answer. If no answer comes within the wait, the new start treats the running copy as silent and goes on down the locking path instead of handing over. The user waits a long time and may then get a second start that competes with the first. The new start should see that the running copy still holds its request, leave it to come to the front once it is free, and return quickly.

In `ocupar`, a later copy of the same user first calls `avisar`, unless the running copy's exit has begun. `avisar` connects through the private socket and polls `recv` until one of three things happens: `recv` returns anything but `EAGAIN`, `EWOULDBLOCK` or `EINTR`, the deadline of `kRespuestaMs` (10000 ms now) passes, or `finPedido` fires. It returns `AlFrente` only for the right byte and, once it has reached the copy, `Callada` for everything else. So a running copy that accepted the connection but is stuck in a migration longer than that window looks the same as one whose exit closed the connection without a reply. `ocupar` then falls through to the exit and lock handling below, which is wrong for a copy that is alive and will get to the request later.

The fix is to tell these cases apart. If `recv` ends on 0 bytes or a real error, the peer has closed or failed, and the result stays `Callada`. If the wait ends while `recv` is still returning `EAGAIN`, `EWOULDBLOCK` or `EINTR`, the connection is open and the request is queued. That gets a new `Respuesta::Pendiente`. I rewrite the poll loop so it keeps track of whether the last `recv` was still pending. In `ocupar`, `Pendiente` counts as `Avisada` only if `saliendo()` is still false when I check again. An exit that begins while we wait drops the request, so we must not hand over to it.

I considered raising the timeout instead, but no fixed wait covers every migration, and the user would sit there the whole time. Once a pending answer counts as a hand-over, the wait only needs to be long enough for an idle copy to answer, so I cut `kRespuestaMs` to 2000 ms. The comments on the constant and on `avisar` need to match, as do the class comment and the `Respuesta` enum in the header. One case needs a look: when `finPedido` ends the loop while the answer is pending, the result is `Pendiente`, and `ocupar` would return `Avisada` rather than `Interrumpida`. I should check whether `finPedido` needs its own check there.

Tests should cover four peers. One accepts the connection and never writes within the wait, and gives `Avisada`. One closes without writing, and gives `Callada` and goes on. One writes the front-byte, and gives `AlFrente` as before. One stays silent but begins its exit during the wait, and must not give `Avisada`; the new start should wait for that exit instead.